The help viewer cannot be made small. Its contents, index and search panes sit beside the topic, and together they set a minimum width that is too large for the room beside the main window on a 1024 × 768 screen. So the viewer ends up at the screen's edge, over part of the main window. It should shrink to a narrow column and still show a readable topic, and the panes should come back when there is room again. The user also needs a way to hide and show the panes by hand, and asking for the index or search in a narrow window should still work.

Today the viewer is a splitter with the tab widget (contents, index, search) on the left and the topic pane on the right, started at sizes of 280 and 600. The tabs keep their normal size policy, so their minimum width adds to the topic's. The window's smallest width is therefore the two together. The end-to-end placement test admits this: on the small screen the help viewer is marked as unable to fit beside the main window. It only has to lie at the screen's edge and cover no more than a strip of the main window.

QSplitter's own collapsing could hide a child when it is dragged small, but only if the user drags the handle. It does not lower the window's minimum, and it does not react to the window being resized by the placement code. Lowering the tabs' minimum alone would leave a squeezed, useless pane beside a squeezed topic. Instead I set the tabs to an Ignored size policy, so the window's minimum becomes the topic's alone. I also watch the splitter with an event filter, probably on its resize. When the topic would drop below a readable width, which I set at 240 px as ReadableTopicWidth, the panes fold away completely (foldPanesToFit and hasRoomForBoth). When the window is wide enough again, they unfold.

The fold has to remember why it happened. A fold made for room should undo itself on widening, but a fold made by hand must not. m_foldedForRoom records the first kind. Dragging the splitter handle clears it and re-syncs the new checkable Panes action, titled "Contents pane" on F9, with the real state. The pane width to restore goes into m_paneWidth, starting at 280. The splitter's initial sizes use it. The code that widens the pane to fit the contents column only raises m_paneWidth while folded, rather than writing splitter sizes that would unfold it.

There are several edge cases. Asking for the index or search in a window too narrow for both should not do nothing. In that case the panes take the topic's place, isTopicFolded() reports it, and focus still goes to the index's search field. When a topic is then chosen there, the browser's source-change handler folds the panes again and marks the fold as made for room. That brings the topic back and lets a later widening show both side by side. Changing the tab while the panes are folded unfolds them, so the index and search keys bring the panes back. That handler is guarded until the splitter and tool bar exist. showContents also unfolds. The action's checked state must follow every one of these paths.

Elsewhere, Action gains Panes, m_actions grows to nine entries, and the header gains arePanesFolded, isTopicFolded and setPanesFolded with eventFilter. The placement test loses its "clear" column and expects no overlap on either screen.

The tests should pin down the following. At 170 × 600 and 420 × 400 the minimum size allows the resize, the panes fold, the action is unchecked, and the topic is visible, nearly the full width and still shows its text. At 880 × 600 nothing folds and the topic keeps at least 240 px. Widening back to 880 × 600 restores a contents pane wider than 100 px. The narrow-window test shows the index replacing the topic, with search focus. Choosing "indexer" there shows indexer.html with the panes folded and the action unchecked, and widening restores both. Finally, panes folded by F9 must stay folded when the window grows to 1000 × 650 with a topic wider than 900 px. They must come back through the tool bar, F9, showIndex or showSearch.